A script's resize line takes any width and height from 1 up to the largest coordinate, while --size on the command line takes only 16 to 4096 on each side. A script can therefore ask for a tiny screen, or a huge one that only allocates frames nobody can look at. Script resizes should accept exactly the sizes --size accepts. Other sizes should be refused with an error that names the line and gives the allowed range.

Today the line parser runs resize through the same pair helper as the stylus actions. That helper takes a minimum argument: 0 for the stylus actions, 1 for resize. So a resize is checked only against kMaxCoordinate and the minimum of 1, and it fails with "a size is at least 1 x 1". Options' parseSize hard-codes 16 and 4096. The two limits drift because nothing ties them together. I'll put the bounds in Options.h as kMinScreenSide and kMaxScreenSide, use them in parseSize, and include the header from the script parser. I'll drop the minimum parameter from pair, since the stylus coordinates only need the kMaxCoordinate bound. Resize then goes through its own screenSize helper. It calls pair first, so argument-count and bad-number errors stay as they are now. It then checks both sides against the range and pops the event it just added when it refuses, so a failed line leaves no event behind. The error message is built from the constants, so it can't disagree with them.

The tests should pin the boundaries on both sides. Widths 0 and 15 fail, 4097 fails, and 32767 x 32767 fails too, so the upper bound really binds and is more than a number-range failure. Each gets the message "a size is 16 x 16 to 4096 x 4096". 16 x 4096 and 4096 x 16 parse to events whose sides equal the constants. A --size of 4097x16 should also be refused, to show both paths share the upper limit.